When a caller passes an unknown process id, the error logged by the process API's shared polling step names no public entry point. So the log cannot tell whether WaitForProcess or IsRunning was called. The failure should be logged once, under the public function that was called.

Today WaitForProcess and IsRunning both go through PollProcess. That helper looks up the entry with FindProcess and, on a miss, logs INVALIDPROCESSID with the plain VELT_LOG_CODE. A PollChild failure is logged the same way. Since the log is written from inside the helper, the reporting function is probably recorded as PollProcess, or at least not as the public entry point. Anyone reading the log cannot tell which API call was refused. I would rather not copy the lookup into each caller. Instead I'll pass a reporter string into PollProcess and log with VELT_LOG_CODE_AS, so both error paths carry the caller's name. Moving the logging out into each caller would duplicate code.

The test should call both WaitForProcess and IsRunning with an id that was never started. It should check that each returns INVALIDPROCESSID. It should also check that each one leaves exactly one return-code entry: reported under "CProcessApi::WaitForProcess" or "CProcessApi::IsRunning", naming FindProcess as the invoked function. That way we know there is no duplicate logging and no misattribution.